Several test files each declare their own identical ParserDeleter and CalcDeleter structs plus ParserPtr and CalcPtr unique_ptr aliases for parser and calculator objects. Tests should share a single definition of these owning pointers, so that ownership handling stays consistent and is not copied again in every new test.

Right now this test file, and at least two others, open an anonymous namespace with the same boilerplate. ParserDeleter calls IndexObjCreator::ReleaseIndexParserObj on the pointer's address, CalcDeleter calls ReleaseIndexCalculatorObj, and ParserPtr and CalcPtr wrap std::unique_ptr around them. The copies differ only in indentation and a parameter name. Helpers such as Compiled already depend on ParserPtr, so the aliases have to keep their names and meaning. I'll move them into a shared support header next to the existing support headers and include it in each test. That is simpler than some other shared factory scheme, and call sites stay as they are.

The header probably needs <memory> and the declarations of IIndexParser and IIndexCalculator, plus IndexObjCreator, so that it builds on its own. Since the aliases now live outside each file's anonymous namespace, I need to check that no test still defines a name that clashes. There is no new behavior to test. The existing tests building and passing, with objects still released through the creator, is the check.